When a serial device goes away while its port is open, for example a USB adapter being unplugged or the other end of a pseudo-terminal closing, the receive thread keeps waiting on the dead handle. Each wait fails and is retried after the next pause, indefinitely. The port never closes, the application is never told it lost the port, and the port does not come back when the device returns. Instead, a vanished device should close the port and report the open-state change. The port should then keep trying to reopen periodically, so a replugged adapter works again without user action.

Right now `RunCycle` treats every `CommWait::Failed` the same way. It returns true on the assumption that the port is "not open" and tries the same handle after the next cycle pause. Once a terminal is hung up, every call on it fails with EIO, so the loop spins on the dead handle forever. Nothing sets `PortOpen` to false, and nothing tries the port's settings again. The POSIX device is getting a sticky `Gone()` flag, set from EIO, ENXIO or ENODEV, and it is reset at the start of each wait. That lets me tell a vanished device apart from a line error or a driver refusing a single wait. Those other failures should keep the old behaviour of retrying on the same handle.

I'll give the receive thread two new steps. The first, `WatchForLostDevice`, counts consecutive failed passes that report `Gone()`. It closes the device only after `LostDeviceCycles` of them in a row, so a single odd failure doesn't drop the port. A null device or any failure that isn't "gone" resets the count, and so does a successful wait. After closing, it hands `DoPortOpenChange` over to the main thread so the application learns about it. The second, `RetryOpen`, runs whenever the port isn't open and tries the settings again every `ReopenInterval`. Its first retry waits a whole interval, because whoever opened the port has only just tried. The counter and the next-open time are touched only by the receive thread, so they need no lock.

Separately, I'm dropping the busy watch for a hand-over, now that timed waits are made fine per thread. Without it, `HandOversRun` is no longer read outside `StateMutex` and can be a plain counter.

Tests should pin down several cases. One gone pass must not close the port. Two in a row must close it and raise an open change. A non-gone failure must never close the port. A reopen must not come before the interval, and it must report the change when it succeeds.